Files checked ahead with in-flight reads always open the copy's file the ordinary way, even when its device is already known to read directly. The opening then has to be changed during readying. When a pair falls back to the usual check, only a cached-read count is taken back. Known direct copies should be opened directly at once, and whatever was counted should be undone exactly.

Today a batch entry carries only the fds of its pair's folders. InFlightReads::Start opens both files plainly, and ReadyCopy then adjusts the copy's file. A ticket remembers only a countedCached flag, so Finish can undo nothing but a CachedOnRequest unproven count. The data pass cannot ask FileSystems how a copy's device reads, because the entry does not know the device. I add an optional otherDevice to BatchEntry, filled in QueueBatch from the level when otherDeviceKnown is set. It stays optional rather than a sentinel value, so an unknown device never looks like a real one.

Start then takes that device and asks KnownCopyRead. If the answer is Direct and the copy is read from its device, it opens the copy with OpenFileDirect. On EINVAL it falls back to the usual open. The ticket stores a CopyCount, and Finish undoes it through DeviceReadCounts::Add with -1. Tests should check the direct open, the EINVAL fallback, an unknown device, and the counts after an Undecided result.